When the logger's answer to a change made in User Properties arrives too short to read, the dialog silently ignores it and keeps waiting forever, because no other answer will come. The user should be told that the change may or may not have been made, the dialog should close, and the user list should be read again to show what the logger actually holds.

Today OnCommReply returns early when the reply is a kRequestPassMan reply shorter than kPassManReplyMinSize. That early return happens before pending_ is consumed, so the pending operation stays set. The dialog then sits waiting, since the logger sends nothing more for that request. I want to drop the length test from the early return and check it only after taking and resetting pending_. That way the operation is known when the short answer arrives. A short answer then goes to a new handler. It sets result_ to a new kResultAnswerUnread, shows a warning box and closes with Cancel.

Failing silently or retrying would be wrong here. A reply to the change itself may mean the logger already applied it. The read before a change (kPassManRead) is different, because nothing was sent yet, so it gets its own text saying nothing changed. The caller in CUserSelectionDialog has to treat the new result like kResultUsersChanged, mark the list changed and read it again, both for edits and for adds. A test should use the simulator to cut the answer short, then confirm that the box appears and that the list read afterwards matches the logger's users.